The regex scanner source, along with the parser, preprocessor and tests, no longer matches the project's formatting style. Some lines run past the width we now want, short function bodies sit on the same line as their signatures, and the `switch` in the scanner puts each case label and its statements on one line. The code should be brought in line with the style so it reads consistently and formatter checks stop flagging it. Behaviour must not change: every token name, token kind and scanner position must stay exactly the same.

Today `TokenName` holds its table of fifteen token names on three wide lines. The `TREScanner` constructor is written as a one-liner that calls `SetText`. In `GetNormalToken`, most cases of the `switch` read like "case '|': FToken = tkUnion; break;" on one line, and so does `default`. None of this is wrong, but it clashes with the style the rest of the project is moving to. That style appears to use a narrower column limit, probably around 100. It also seems to forbid short functions and short case labels on a single line. The parser, the preprocessor and the test file show the same patterns, so this is a whole-tree reformat and not a fix local to the scanner.

I'd rather run the formatter over the affected files than hand-edit the spots I notice. That way the result is reproducible, and later runs leave these files untouched. Hand-wrapping would likely drift from what the tool produces, and the next run would just churn the same lines again. Each `case` becomes a label, then an assignment, then a `break` on its own line. The one-line bodies of `TREScanner`, `TREParser::Error`, `EndsSequence`, `SetText` and the `MatchSynonymDics`/`MatchFuzzyCharDics` helpers get expanded the same way.

The risk to watch is anything that changes meaning. The `names` array must keep its exact order, because `TokenName` indexes it by the token value after the `token <= tkEnd` check. Rewrapping it into four columns must not drop, reorder or duplicate an entry. In the tests, long expected-dump strings get split into adjacent literals. That is safe only because adjacent string literals concatenate. A split must never land inside an escape such as "\n" or a byte escape like "\x83". The WChar table rows only move between lines and must keep their contents.

For verification, the existing tests are the pin. `Scanner.TokenDumps` checks token kinds, char codes and positions for every pattern. `WChar.EscapesDecodeAsTheTableSays` checks each decoded code and the index after it. Both should pass with their expected values unchanged. Rerunning the formatter afterwards should report no further changes.